The pre-download check only asks whether each cell passes its column's rule. It cannot tell what the connected register can actually store. A unit price with more decimals than the register keeps passes the check and is then sent rounded, so the register ends up holding a different price from the document without any warning. The refusal list also names only the table, row, column and text, and never says why a cell was refused. I want the check to refuse prices the register cannot hold exactly, once its price decimals are known, and to give the reason next to each refused cell.

Right now RefusedCells loops over the rows from first to last and over the SentColumns of each row. It calls a local Passes helper, which runs CheckCellText with the column's rule and default text and returns only a bool. Each refused entry reads "table row, column: text" and the list stops at limit. Refusals and RefusedResult take only the request and the tables. Nothing about the register reaches them, so a price that is valid in general but too precise for this register goes through.

TextTable now offers JudgeCell(col, row, priceDecimals), which returns a CellJudgement with Taken() and a refusal string. That gives me both things I need from one call. I'll drop Passes and call JudgeCell directly, because keeping a bool wrapper would throw the reason away. I'll add a fifth placeholder to the message and fill it with judged.refusal, so an entry reads like "PLU 12, Unit price: 9999999999999 (at most 999999.99)". The rows and columns walked and the limit handling stay the same.

The price decimals aren't known until the register reports its status. So I'll pass an optional through RefusedCells, Refusals and RefusedResult, and default it to nullopt in the header so current callers keep their present behaviour. The header comment explains the two passes: one before the port opens with no decimals, and one again with the register's decimals before anything is sent. The transfer code still needs a look, to make sure it really makes that second call at the right moment. The parameter branch uses RefusedParameters, which has no column judgement, so it stays as it is. The department range runs from 1 to RowCount() - 1, and that is unchanged too.

Tests should cover these cases:
- A PLU unit price with three decimals passes when priceDecimals is nullopt or 3, and is refused with a reason when it is 2.
- The message carries the reason in parentheses.
- The limit is still respected across rows and columns.
- A department table also receives the decimals.
- RefusedResult returns nullopt when nothing is refused.